Smart collections are not smart yet. "New Smart Collection" drops a collection with no rule straight into in-place renaming, and a collection without a rule shows every recipe. There is also no way to change the rule of an existing smart collection. What I want: creating one asks for its rule first, and cancelling leaves no collection behind, with the earlier selection restored. The context menu of a user's smart collection should offer "Edit Rule…", and the built-in Recently Cooked should have no rule to edit.

Today newCollection, newFolder and newSmartCollection all go through insertCollection. It creates the object, expands the parent, selects the new row and starts in-place editing on the outline view. For a smart collection that is the wrong order. The rule has to be settled before naming, and if the user cancels the rule, the object has to be deleted again. Renaming it would be wasted work. So I'll take the editing call out of insertCollection and put it in a private startRenaming. Each public creator calls startRenaming once the object is really kept. On cancel, newSmartCollection deletes the object, processes pending changes, rearranges, restores the earlier selection and returns nullptr.

The rule editor itself is a modal sheet, and tests can't drive that. I'll add a RuleEditor std::function hook with setRuleEditor. runRuleEditor falls back to SmartCollectionRuleEditor::run over the outline view when no hook is set. canEditRule is static, so the outline view's context menu can use it to choose between "Edit Rule…" plus "Delete Smart Collection" and the usual delete action. It checks the kind as well as the class, because the built-in recently-cooked collection is probably also a SmartCollection. editSmartCollectionRule beeps when there is nothing to edit. The sheet may spin an event loop, so afterwards it checks that the context is unchanged and that the object is still registered and not deleted before storing anything.

Tests should pin down several things. A new smart collection asks with no current rule, stores the answered predicate and filters recipes. Cancelling leaves the top-level count unchanged and reselects the previous collection. Editing passes the current predicate in, stores the new one, and a cancel keeps the old rule.